When an ECH file is read, every move is played exactly as written, including moves the board would refuse from the user. Examples are a move from an empty square, a move of the other side's piece, a move against the piece's rules, one that leaves the king in check, or a pawn reaching the last rank without a promotion piece or with one it should not have. These moves are not flagged. Saving such a game as PGN then silently writes a different move (e3-e4 read back as e2-e4) or drops the rest of the line. Such moves should be marked irregular, the same as a move the user insists on, so that PGN saving gives its usual warning and cuts the line there.

Today `EchGameReader::OnMove` parses the squares and the promotion. If they parse, it fills `app_.entry` and calls `EnterMove` with `kEntryEch`, which plays the move as it stands. Nothing checks whether the move follows the rules. So the node carries no irregular mark, and the PGN writer has no reason to warn or to stop the line there. Moves the user insists on already get the irregular mark, and PGN output already cuts lines at such moves and warns. What is missing is applying the same mark to file moves.

I plan a helper, `IsRegularMove`, which I call before `EnterMove`. It has to run first because `EnterMove` changes the work board. After a successful entry I set `Current().setIrregular(true)` when the helper said no. A move whose from and to squares are equal is a pass, and move entry marks passes itself, so the helper returns true for it. Otherwise the move is refused if any of these hold: the piece on the from-square is not the mover's; a promotion is given when the move is not a pawn reaching the last rank, or missing when it is; or `game_.IsMoveValid` rejects it. The last rank is row 0 for white and row 7 for black. A move that passes these checks is then made on a copy of the board to test for check with `IsKingInCheck`. `MakeMove` updates `game_.blackKing` and `whiteKing`, so I save both before the trial move and restore them after, otherwise the real game state would drift. Another option is to have `EnterMove` validate ECH input itself, but that would refuse or change moves, and the file must be played as written.

Castling written as O-O, captures and en passant should still come out regular. I am relying on `IsMoveValid` and `MakeMove` to handle these the way user entry does, and the tests should confirm it.

The test loads the refused cases and checks that exactly the expected ply is marked irregular and that `HasIrregularMoves` agrees. It also checks that the PGN, read back, holds the line up to that move and no further. Regular games of every kind must stay unmarked, and the mark must survive an ECH write and re-read. The writer's promotion test changes as well: a pawn left on the last rank with no suffix is now written with IR[].